The rule steps of a frame make view calls themselves. HorizontalInput turns the player, and the object pass places platforms, so the frame's view order is spread across several files. All view calls should be made from RunFrame, between the rule steps, so the order reads in one place and the steps can be tested without a host.

Today HorizontalInput takes a GameHost and calls host.PlayerFacing after adjusting velX when moveInput is nonzero. The object pass likewise calls host.ObjectMoved from inside the platform helpers. The header pulls in game_host.hpp only for that one parameter. Tests have to build a NullHost just to exercise speed and walk-cycle rules.

I am dropping the host parameter so HorizontalInput only updates velX and animFrame. RunFrame then calls host.TurnPlayer right after it, guarded by s.moveInput != 0, which is the same condition as the step's early return. The call therefore happens in exactly the frames it did before and still comes before animFrame feeds AnimationOverrides. It is also the renamed view call. The header stops including game_host.hpp, so anything that relied on that transitive include probably needs a look. The motion test no longer constructs a NullHost. A test should pin down that velX still follows the input and that the turn happens only with a direction held.